The Linux proc-parser test that checks which network interfaces count as active defines its own stub of the full Probes interface inline. That stub overrides every probe method just to control the interface list. Whenever Probes gains or changes a method, this test breaks for reasons unrelated to interface handling. The stub also duplicates fake-probe plumbing that other diagnostics tests probably need too. The test should use the project's shared test double for Probes, so it only has to state the interface data it cares about.

Right now the InterfaceEntriesMergeByNameInFirstSeenOrder test declares a local struct Stub deriving from Probes. It overrides memoryStatus, diskSpace, systemTimes, networkInterfaces, tcpConnect, resolveHost, processList, securityProviderHealth and pause. All of them return empty values, except networkInterfaces, which returns a settable list member. The only part the test uses is that list. It feeds activeInterfaces first a merged list that should count as disconnected, then a merged list where only wlan0 should come back. Everything else in the stub is boilerplate tied to the exact Probes signatures.

I'll switch the test to talverine::testing::FakeProbes from the shared fake_probes.h header. I'll set its interfaces field instead of stub.list. A fixture class would be heavier, and patching the inline stub in place doesn't stop the churn, so a shared fake is the natural fix. I need to check that FakeProbes really exposes a public member named interfaces, of the same InterfaceList type that can be brace-initialized as {entries, error}. I also need to check that its networkInterfaces returns that member unchanged. I should make sure the header is on the test target's include path and that the fake's other methods stay inert, so activeInterfaces sees only the interface data.

The assertions stay as they are. For the merged list, the result has empty names and an empty error string. For the connected set with duplicated lo and wlan0 entries, the result is exactly the single name wlan0. If those still pass against the shared fake, that confirms it behaves the same as the stub did.